Test code keeps re-creating the same few parameter objects by hand. One support helper builds a plain real-number parameter, other test files define their own private `num` or `real` helpers for the same thing, and maps, lists, references and strings are spelled out with full constructor calls everywhere. The duplication is noisy, and the copies may differ in small ways, such as which dimensions they pass. We want one shared, library-level way to build these common parameters, used by all tests, so that every test builds the same object and the test code reads plainly.

Today the geometry tests build every scalar with `zyn_test_real`, a support helper that wraps `new zynParameterNumeric(PS_REAL, zynDimensions(ZYN_DIM_NONE), v)`. They use it for the three-element temporary arrays passed to `is_vector` and `is_vector_n_of_type`, for the mixed array that holds a string in the middle, for the prototype of a `zynParameterList`, for the lone number that must not count as a vector, and for the parameter that `CloneImplGivesOwnRecord` names, describes and copies. Other test files carry their own near-copies. The loader test builds its number with `zynDimensions()` instead of `ZYN_DIM_NONE`. Those two are probably equivalent, but it still needs a check. The underlying need is that building a number is a common operation and belongs in the library, not in each test.

Once the library offers its own real-number constructor, I remove `zyn_test_real` from the geometry support code. Its own vector builders then switch to the library constructor for their element prototypes. In this file, every call becomes the library call. I could keep `zyn_test_real` as a thin forwarder, but that leaves two names for one thing and invites the drift I am trying to remove. A file-local helper would recreate the same duplication. The `zynTestParameter(PT_STRING, PS_STRING)` in the mixed-array case stays as it is. That test only needs something that is not a number, and nothing pushes me to change it.

The edge cases depend on the new constructor matching the old one exactly. It has to produce a PS_REAL numeric with no dimension, so that `is_vector` still accepts three of them in a temporary array and still rejects a single one. Each call has to return a fresh parent-less parameter. `CloneImplGivesOwnRecord` sets a name and description on it and then expects the copy to own its own record, and a shared or cached instance would break that. The list prototype must still accept `set_double` on elements appended through key -1, so that `list->size()` reaches 3.

The test assertions themselves stay the same. The expected 1s and 0s from `is_vector`, `is_vector_2D` and `is_vector_n_of_type`, and the clone checks, should pass unchanged. That pins down that the new constructor is a drop-in replacement. The other test files move over in the same way: the vector library tests, the loader test with its `map`/`num` helpers, and the higher-order tests with `real` and hand-built lists and strings. Nothing may still reference `zyn_test_real`, or the build breaks.